Record lookups on the shared lists can return a record after the list's lock has already been dropped, so callers end up holding pointers nobody protects. A search started from inside a match visit also corrupts the outer search. Separately, loading a registry file fails silently: a bad line, an unreadable file or a read error all just return -1, with no word of which file or line. A missing file and an unreadable one look the same. Lookups should only hand out records while the caller provably holds that list's lock, nested searches should work, and load failures should be reported with file and line. Long loads should also be stoppable.

Today `Find` takes a `bool locked` and builds its own `Guard` from it. When a caller passes false, the guard locks, finds the record, and unlocks on return, so the returned `Record*` is already outside the lock. The API invites that misuse. The test that does the concurrent search-then-`RemoveData` already wraps the calls in its own guard and passes true. I want the signature to express this: `FindLive`, `FindAdded` and `FindDeleted` take the `const Guard&` that holds the lock, and the comment says the record lives only as long as that guard. A bool cannot say which list is locked, so `Find` checks `held.Holds(*this)` and calls `std::abort()` on a mismatch. A guard for the wrong list is a programming fault, not something to recover from.

The second problem is `scratch_`, a member vector that every search clears and refills. `ForEachMatch` iterates over it while calling `visit`. If `visit` searches the same list, the inner call clears the vector under the outer loop. I considered saving and restoring it, or keeping a stack of buffers. A local `std::vector<CNacNode*>` per call is simpler and removes a field whose only protection was a comment. The cost is an allocation per search, which I accept for correctness. `Find` gets the same local vector.

While I am in `Passes`, I will drop `Flag::kAny`. `Find` is only ever reached through the three typed lookups, so that flag just let the function default to true. With the three real flags covered by the switch, the return after it becomes false, so an unexpected value matches nothing instead of everything.

For loading, `LoadLines` gains a `stop` pointer that it passes to the reader. It must tell a missing file apart from one that fails to open. A missing file stays a quiet -1, as it was. An unreadable one goes to `LoadFailed` with line 0 and the reader's `Problem()` text. Inside the loop, three failures now report `file.LineNumber()`: an allocation failure, a parse failure and an `AddUnique` refusal. I fold the last two into one `stored` flag so the logging happens once. After the loop, a read error is logged with line 0 and the problem text. A stop returns -1 without logging, because the caller asked for it and it is not a fault of the file. Only a load that read the file whole calls `LoadSucceeded(path)`. The comment says a failed load should make the next save of that file keep a backup, so a half-read registry is not silently overwritten. That mechanism lives elsewhere and needs a look to confirm it does this.

Other code has to follow. `LoadLines` reads `Derived::kDataName`, so each derived list needs that constant. Callers of `LoadLines` need a stop argument, even if it is null. Every `FindX(..., true/false)` call must pass a guard. The gateway route loader is one, and it already holds `gatewayLock` at that point. The randomized test needs a guard taken around its probes.

Tests should pin these behaviours. A lookup with another list's guard aborts, so a death test covers it. A `ForEachMatch` whose visit runs a `FindLive` on the same list still sees every candidate. A bad line reports its line number, while a missing file reports nothing. An unreadable path is reported. A stop set mid-load returns -1 without a failure entry and without counting as a success.